The profile test that saves and loads through paths of different kinds is long and hard to follow. Its row table puts the refusal text between the setup and the check, its helpers take paths in two forms, and its assertions spread over two branches. It needs to say the same things more briefly: a save replaces only the file a path names, keeps that file's mode and any link in front of it, and leaves a link found at the temporary name alone. A FIFO or a device is refused on both save and load, with a stated reason and without hanging.

The test already works through a table of rows. Each row names a case, prepares the folder, and gives either a refusal text or nothing, followed by a check. The cases are a new file, a file of mode 0600, a link to a sibling file, a link planted at the name an earlier save would use for its temporary file, and a FIFO. For each row the loop clears the folder, runs SaveTextFile, then runs LoadProfileFile under a two-second alarm so that a load blocked on the FIFO is interrupted. It then asserts in one of two branches and makes sure no file starting with a dot is left in the folder. After the loop it checks that /dev/null is refused on load.

Nothing is wrong with what the test covers. It is simply heavier to read than its content needs. The paths exist as fs::path but are passed on with .string() for SaveTextFile, LoadProfileFile and the expected errors. The folder name takes a std::random_device value. The row struct places refusal between prepare and check, so each row reads setup, verdict, check, which is the wrong order. I want every path as a std::string built once, the folder named after getpid(), and the row fields ordered what, prepare, check, refusal. That way each row reads as a short sentence, and the rows fit in a few lines each. The temporary-name case can still be built from the same path plus the pid and ".tmp".

I could keep the two assertion branches. Instead I fold them into one EXPECT_EQ on saved && loaded against !row.refusal, with both error strings streamed as the message. When a row is refused, the two errors are concatenated and compared with the expected "cannot write" text followed by the expected "cannot read" text. This keeps the exact wording of both errors pinned while cutting the per-row branching. The link row keeps its own check: read_symlink on the path still gives "target", and the target now holds the saved text.

Some edge cases shift slightly. Without the error_code overload, read_symlink throws if the save has replaced the link with a plain file. That aborts the test loudly instead of producing a quiet mismatch, which I think is acceptable. The FIFO row loses the ASSERT around mkfifo. If mkfifo ever fails, is_fifo in that row's check still fails, so the row will not pass silently. The row order is a matter of readability only, because each row starts from an emptied folder.

I also move the umask restore to just after the loop and before the /dev/null check, so the process mask is only changed while files are being created. The SIGALRM handler is now set without keeping the previous one. That handler and the alarm(2) guard around each load still need a look, to confirm they behave as intended, because this is all that stops a blocking open on the FIFO from hanging the suite.

No production code changes. The test should pin down the following. A new file comes out 0644 under umask 022, and an existing 0600 file stays 0600. A link survives the save and its target receives the text. A link at the stale temporary name is not followed, so its target still reads "x". A FIFO is refused on both save and load with the stated reason and is still a FIFO afterwards. /dev/null is refused on load with the same reason, and no dot-file is left behind in any row.